When a window that hosts an embedded web view opens, it appears noticeably late. The web view is created as soon as the browser object is constructed, and creating one costs more than the whole first paint of the window. So the user waits through view creation before seeing anything. The window should reach the screen first and its web view should come a moment later. Nothing the caller does before the view exists may be lost or crash: a navigation requested early must still load, and destroying the browser before the view exists must be clean.

Today the WebKitBrowser constructor does everything at once. It calls webkit_web_view_new_with_context, sinks the floating reference into m_view->view, applies settings, connects the load-changed, process-ended and resource-load-started handlers, and calls Place(). All of that runs before the host window is mapped, and the first paint waits behind it. Every other member (Place, Navigate, EndPageProcess, the destructor) assumes m_view->view is non-null.

I want to defer only the view creation. I'll move the constructor body into a MakeView() method and have the constructor call MakeViewWhenDrawn() instead. That function asks PresenterGtkWindow(Host()) for the toplevel. If there is none (plain GTK with its own window), or the window is already mapped, nothing is gained by waiting, so it calls MakeView straight away. Otherwise it connects an after-handler to the window's "draw" signal and stores it in a new GSignalHandler, hostDrawn, inside View. I chose "draw" over "map" because mapping happens before painting, and the goal is to let the first frame actually go out. I'm using g_signal_connect_after so the window's own drawing runs first.

Inside the draw callback I don't create the view. Building a widget in the middle of a draw would add to that same frame and could disturb GTK's paint. Instead, OnHostDrawn disconnects hostDrawn so it fires once, then posts MakeView to the UI thread. The browser could be destroyed between the post and the run. So I'm adding a shared_ptr<bool> m_alive to the class, capturing a weak_ptr to it, and having the posted lambda do nothing if the weak_ptr no longer locks. The callback returns FALSE so other draw handlers still run.

The edge cases follow from view now being allowed to be null. Navigate can come before the view exists. It will still reset m_view->loaded to false, but it stores the UTF-8 URI in pendingUri instead of loading it. A later Navigate overwrites that value, so the last request wins. MakeView loads pendingUri after Place() if it isn't empty, then clears it. Place returns early when there is no view, so SetVisible or a move before creation only updates m_rect and m_visible, and MakeView's Place picks them up. EndPageProcess becomes a no-op without a view. The destructor must disconnect hostDrawn first, because the window may outlive the browser and would otherwise call back into freed memory. After the existing disconnects it returns early when there is no view, skipping the widget removal. HasDocument simply stays false until a load finishes. Evaluate also touches the view; I still need to check whether it can run before creation and guard it the same way.

The header needs the declarations for MakeViewWhenDrawn, MakeView and the static OnHostDrawn, whose signature matches the draw callback: window, cairo context, user data. It also needs the m_alive member. I need to confirm that PostToUiThread and PresenterGtkWindow exist with the meanings I'm assuming, and that GSignalHandler::Disconnect is safe to call twice, since the destructor may call it after the callback already has.

Tests should cover four cases. First, for a hosted browser whose window isn't mapped yet, no view exists until after the first draw, and a Navigate issued before then does load afterwards. Second, destroying the browser before the draw, and again between the draw and the posted task, neither crashes nor creates a view. Third, a browser without a presenter window, or with an already mapped one, gets its view synchronously as before. Fourth, EndPageProcess and resizing before creation are harmless.